The algorithm box's "LHAB" datagram layout is written out in several places. The fake box in the tests has its own builder, the separate fake that answers zone requests has its own copy, and the shared packet-builder header has a third for point datagrams. When one copy drifts, tests can pass against a layout the real box never sends. I want one description of the LHAB layout, in the shared builder header, that every fake, fixture, fuzz seed and benchmark uses. I also want a single fake box that can answer zone traffic, so the receiver tests stop depending on a second fake.

The receiver tests build LHAB datagrams with the static `FakeBox::lhab(LhabSpec)`. The zone round-trip test uses a separate `FakeAlgorithmBox`, constructed with an address and port and then started. The shared builder header already has `make_box_packet`, which writes the point layout again: count at 5, upload type at 8, frame flag at 11, and 13-byte points from 54. That makes at least two byte-level descriptions of the same datagram, and probably a third inside `FakeAlgorithmBox`. Nothing forces them to agree.

The fix is to move the spec and its builder into the shared header as `LhabSpec` and `make_lhab`. The header comment then documents every field the tests rely on: object id at 4, count at 5, bytes 6 and 7, upload type at 8, frame flag at 11, the u16 cache-clean word at 12, and the float object centre at 14, 18 and 22. I could keep `FakeBox::lhab` as a thin forwarder, but that leaves two spellings for one thing. The fuzz seeds and benchmarks cannot sensibly depend on a fake socket class anyway. `make_box_packet` should stay as a convenience for the common point-only case, defined in terms of `make_lhab` so that only one writer remains. In this test file every `FakeBox::lhab(...)` call becomes `make_lhab(...)`, with the same spec arguments.

For the zone test, I fold the zone-answering behaviour into `FakeBox` behind a switch, `set_answer_zones(true)`, and drop the `fakealgorithmbox.h` include. `FakeBox stranger(kBoxPort, "127.0.0.3")` shows the second constructor argument is the address. So `FakeBox box(kBoxPort)` relies on the default being 127.0.0.2, which the assertion message names. That default needs a check in the fake box's header. The old test called `box.start()`. I need to confirm that `FakeBox` already services its socket without an explicit start, or the zone requests will go unanswered and the test will time out. Once nothing else includes `FakeAlgorithmBox`, it can probably go, but I should search for other users first.

The edge cases all live in the spec's defaults and overrides. `announced = -1` means the count byte is the real number of points. The malformed test sets it to 255 so that a datagram claims more points than it carries. The `cut` datagram is truncated to 53 bytes, just short of where points begin. The object tests rely on the object id, the two bytes 6 and 7, the centre floats and `clean_word`. An upload type of `BOX_UPLOAD_OBJECTS` with a zero clean word must count as one cache clean, and a clean word of 1 must not. If `make_lhab` writes any of these at a different offset than the old builder did, those tests change meaning rather than fail loudly.

A wider search should cover the playback fixtures, fuzz seeds and benchmarks that hand-roll LHAB bytes or call the old builder, and move them to the shared one. The build files probably need the fake-algorithm-box source removed if it is deleted.

The existing tests are the pin. The two-point frame must still decode to the exact floats and intensities. Frames must still span datagrams while ignoring a stranger sender. Every malformed datagram but the lying one must still be dropped, and the lying datagram's single point must still be counted. Objects must still be keyed by id, with one cache clean and upload types {0, 2}. The zone write-and-read-back must still succeed against the single `FakeBox`. A small byte-level check that `make_box_packet` equals `make_lhab` with the same points, frame flag and upload type would lock the two entry points together.